Two things go wrong when editing. First, undoing the deletion of a selection that spans several lines does not give the text back exactly: trailing blanks that the "remove trailing blanks" option trims during the join come back missing, and spaces that pad the first line out to the selection's column are not tracked. Second, several editing commands change a document that is marked read-only. Undo after a multi-line delete should restore the text byte for byte, and redo should repeat the change. Read-only documents should refuse every editing command.

DeleteLineRange takes out a multi-line range in one step. It writes undo records as if each middle line had been joined away at column 0 from the bottom up, then the start of the last line deleted, then the first line joined at its column. The records only cover the text that moves, though. With RemoveTrailingBlanks on, TrimTrailingBlanks runs up to three times: on the last line when at least one line separates the bounds, again after the cut, and on the joined result. None of those trims writes a record, so the blanks they drop are lost on undo. The first line is also resized with spaces out to UpperColumn when it is shorter than that, and no record notes how many spaces that added. Undo cannot tell padding from real text, and redo cannot reproduce the result.

My fix keeps the same model but records every effect it has. I will use a small local lambda that writes a record through undo->Add when recording is on, and it will accept a padding count. A second lambda trims a string and records the blanks it removes as a DeleteText at the trimmed length. To make that possible, the local helper has to return the blanks it cuts instead of throwing them away. I will build it on the shared LengthWithoutTrailingBlanks so that it uses the same idea of a blank as TLineText::TrimTrailingBlanks, which now also returns the removed text. The old AddDeleteLine/AddDeleteText wrappers cannot carry a padding count and are going away, which is why I call Add directly.

Order matters. In the model, the first join pulls the last line up to lower - 1 and trims it there. Later joins only move it. So I fold the trim into the loop over middle lines: it runs once, right after the DeleteLine record for line lower - 1, and is recorded at that line. Next comes the cut of the last line's start, recorded at upper + 1 and followed by its own trim. The first line's DeleteLine record carries padding equal to UpperColumn minus the first line's length, clamped at zero. The final trim of the joined line is recorded at upper.

Edge cases. When lower - upper is 1 there are no middle lines and no first-join trim, which matches the old "lower - upper > 1" condition. LowerColumn can exceed the last line's length, so the cut stays clamped with std::min. UpperColumn can be inside the first line or past it, so the padding must never go negative. With the option off, trim does nothing. With recording off, or Limit below 1, the lambda writes nothing but the text still changes the same way.

Separately, DuplicateLine, DeleteLine, DeleteToEndOfLine, DeleteWord, BlockIndent, BlockUndent, DeleteSelection and ReplaceText each get an early ReadOnly() return. While I am in DeleteLineRange, I will also use MarkEdited and LineCountChanged in place of setting lfModified and calling the view directly, so that it matches the other edit paths. I still need to check that those helpers do what the old calls did.

The tests should pin down the exact record sequence, with padding counts and trimmed-blank records, for ranges with and without middle lines and with the column inside and past the line ends. Undo must restore the original lines exactly, and redo must produce the deleted state. Each guarded command should leave a read-only document unchanged.